Reading a large uncompressed BMP needs memory for the whole decoded picture on top of the whole mapped file, and on POSIX the mapping is populated up front. For very tall or wide pictures that are consumed row by row anyway, this peak is wasteful and can exhaust memory. I want a way to read such a file from the top in bands of a chosen number of rows, with the same validation and errors as the normal read, so the whole picture is never held at once. Run-length encoded files may still arrive as a single band.

Today ReadBitmap(path) opens the file through FileBytes, which maps it (with MAP_POPULATE where available) and hands the span to ReadBitmap(bytes). That reads the header, checks limits, builds the palette and then, for uncompressed data, ReadUncompressed checks that the file holds every pixel (only the last row's padding may be missing), allocates stride times rows bytes and copies every row in, flipping bottom-up files and masking off the unused bits of each row's last byte. So the decoded picture and the fully populated mapping exist side by side, which is exactly what a row-by-row consumer does not need.

I split the pieces that ReadBitmap uses so that a banded reader can reuse them rather than copy them. CheckUncompressedSize keeps the existing end-of-file check and message. CopyUncompressedRows takes a range of picture rows counted from the top and writes them into any target, deriving the file row from topDown, so a whole read is just the range from 0 to rows into the full buffer. ReadUncompressed becomes those two calls, and its behaviour stays the same. Describe builds the bitmap without pixels (limits check, stride and palette), and RunLength names the compression test. The try/catch that turns FileReadError's NotRegular into "it is not a regular file" moves into WithFile, so both entry points report it identically.

ReadBitmapBands maps the file with a new streamed flag that skips MAP_POPULATE, since populating everything up front would defeat the purpose. For run-length files I simply decode the whole picture and call `use` once with top 0, because the encoding cannot be entered mid-picture without decoding what comes before it; the header comment documents that. For uncompressed files I run the size check once, then reuse one buffer of min(bandRows, height) rows, setting band.height to each band's row count, copying the band's rows, and calling `use` with the band, its top row and the picture's height. The last band may be shorter than bandRows.

After copying a band I tell FileBytes to release the file bytes that band came from. For bottom-up files the top band lies at the end of the file, so the first file row is rows minus first minus count rather than first. FileBytes::release on POSIX advises MADV_DONTNEED on whole pages strictly inside the range, rounding the start up and the end down unless the range reaches the file's end, so a page shared with a neighbouring band is not dropped; on Windows it does nothing for now, and the streamed flag is ignored there. Since the mapping is private and read-only, dropped pages are just read again if touched.

Index checking moves per band: for up to 8 bits per pixel I call CheckIndices on each band, so an index past the colour table is reported only when its band is reached, possibly after earlier bands were used. The header documents this. I set band.layout from LayoutOf once, probably matching what ReadBitmap does after decoding.

Tests should check that, for top-down and bottom-up files at several bit depths, the concatenated bands equal ReadBitmap's pixels, including a bandRows that does not divide the height and one larger than it; that padding stays zero; that a run-length file arrives as a single band with top 0; that a truncated file and a non-regular path give ReadBitmap's errors; and that a bad index fails in its band.